The event list window shows each event's identifier, description, next start, last start and last status, but not how its runs actually ended. The runner already records every run in a history file beside the event file, yet the only way to learn whether a program exited with an error, was killed, is still running or could not start is to read that file by hand. The list should gain a "letztes Ergebnis" ("last result") column showing each event's latest outcome from that history. It should keep up as the runner writes, without reopening the window.

Today `rows()` hands the list exactly what `rowTexts_.rows(engine_->Plents())` builds, and the header table `ColumnHeaders` has five entries, for message numbers 6 to 10. The window never looks at the history at all. So the first job is a sixth header, with its own message number and the German default "letztes Ergebnis", and a sixth cell on every row. The English text "last result" probably still has to be added to the language library under that number. I'll take the cell from a per-identifier lookup of last results, keyed by the row's first cell, which is the identifier. An event with no runs in the history gets an empty cell.

Next, which history to read. The window may have its own `eventFile_`, and when that is empty the right file is the one the engine loaded. The engine does not expose that path yet, so it needs a `LoadedFile()` accessor that `LoadObjects` keeps up to date. From the event file, `History::HistoryFile::besideEventFile` gives the history path. I'll work this out in `FillList`, which already runs whenever the list is rebuilt. If the path is unchanged it does nothing, so repeated rebuilds after a poll cost nothing extra.

Parsing the history inside `rows()` would be simpler, but `rows()` runs on every invalidate, and that would re-read the file over and over. It also would not notice runs the runner appends between rebuilds. Instead I'll keep the parsed `History::LastResults` in a member, refresh it when the file changes, and then only invalidate the rows. A timer poll is possible too, but a `QFileSystemWatcher` reacts right away and costs nothing while idle.

The watcher has traps. The history may not exist yet when the window opens, and a watcher cannot watch a missing file, so I'll watch the directory and add the file once it appears. The directory also changes at every poll because of other files, so on `directoryChanged` I only read when the history exists and isn't watched yet. The runner appends to the file, but it replaces it when it drops old runs, and a replaced file usually falls out of the watcher. So every read re-adds the path if it exists and is missing from `files()`. When the event file changes, I'll drop all watched files and directories before following the new one. With no event file, nothing is watched and the results are cleared.

A history the reader rejects must not break the window. `HistoryReader::read` reports problems as `Platform::AutomationError`. I'll catch that, log `report()` through `qWarning`, and leave the results empty rather than show a message box. Results are reset before each read, so stale outcomes never outlive a bad file.

The tests should pin the header text in both languages and a column count of six for an empty collection, with the existing test renamed to match. A list test should write a history with a started run that exited with status 3, a run that did not start because the program was not found, and an event with no runs. It expects "exit 3", "not started: program not found" and an empty cell. It should then append a new started run and wait for "running", then append its end by signal 9 and wait for "signal 9", which proves the watcher follows appends. No message box may appear at any point.